Several source files define the same private helpers in their anonymous namespaces, such as a controller file tag, an edge tolerance, and a very generic colour helper named Level. When these files are compiled together, the names collide or risk colliding. Each helper should have one distinct, descriptive definition.

In this file, `Level` turns an integer 0–255 into a `PMReal` fraction by dividing by 255.0. It builds the `kBright` and `kDark` `WidgetColors` tables. It sits in an anonymous namespace inside `host`. Such a short, generic name is likely to clash with another `Level` in `host` or in a sibling translation unit if sources are merged into one build unit. The other controller files are being cleaned up the same way: duplicate `kControllerTag` definitions go to a shared header, and `kEdgeTolerance`/`kTolerance` give way to `kCoordinateTolerance`.

I am renaming the helper to `GreyLevel` rather than sharing it, because it is used only here. Every call site in both tables has to change, and each value must stay the same so the colours are unchanged. A test should check that both tables still hold the same component values as before, such as 240/255 and 83/255.